Closing the well edit window, or quitting or switching project while it is open, currently loses unsaved edits without asking. The well dialog should warn about them the same way the other project edit windows do. If the user chooses to save and the file refuses, the edit should stay so the step that started the close can decide what happens to it.

The well dialog is always editable. It has no Edit mode, so the base dialog cannot tell on its own whether anything is pending. Its save() returns nothing. On a refused write it shows the error, then calls revertAll and moves the mapper back to the first row. The shared close path in ProjectRowsDialog is getting mayClose, heldChanges and a saveHeldEdit hook. heldChanges compares the current editor values with a snapshot taken at beginEdit, and also checks whether the model is dirty. So the well dialog has to take a snapshot once construction finishes and the editors are filled. It also has to take a fresh one after every successful save and after every revert, or the saved or reverted values would still count as held.

saveHeldEdit just forwards to save(true). With keepRefusedEdit set, a refused save returns false before reverting. The edit then stays in place, and mayClose leaves the window open with the refusal recorded for Quit or a project switch. The Apply button keeps the old behaviour through the default false argument. The header needs the override and the bool return. Tests should check three things: closing right after opening does not prompt; changing a field prompts; and a refused save on close keeps the edited value and leaves the window open.